When another program changes the stylesheet file and the editor takes that change from disk, the live preview keeps showing the page with the old styles. The preview should show the page as the file now stands straight away, without the user having to edit or refresh anything.

Right now SheetFiles::TakeFileFromDisk reads the file and fires sheetReadFromDisk and sheetReplaced. Nothing tells the preview that the page's sheet has changed underneath it. Apart from RefreshViewExecute, PreviewRefresh reloads through refreshAfterChange, and that path writes the sheet first and asks mayWrite, which would be wrong here: the file was just taken from disk, so there is nothing to write. I'll add a separate hook on SheetFiles that fires after a take. I'll also add a reload on PreviewRefresh that writes nothing and only reloads when a browser page is shown and its location isn't empty. The Editor wires the two together. I'm keeping this apart from sheetReplaced because that also fires for new or loaded sheets, where a reload probably isn't wanted.

The test should write a changed color into the file as an outside program would, and wait for the view's loadFinished. Then it checks that the computed color of .btn is the new value, so both the reload and the fresh styles are pinned down.